The communication component interface mixes two naming styles. Setters and a few members such as setReplyTimeout, setFrameMode and isOpen are lower camel case, while the actions and getters (SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, LineLostFault, ReplyTimeout, ReplyWord, PortName, Speed, DataBits, StopBits, Parity) start with a capital. Anyone calling or implementing the interface has to remember which style each member uses, and it clashes with the rest of the Qt-style code. All of these members should follow lower camel case, with behaviour exactly as before, including the comments that refer to them.

The abstract CommComponent declares its operations with capitalised names, and SerialCommComponent and SharedLineCom override them under the same names. Inside SerialCommComponent these names appear everywhere: the destructor calls ClosePort, sendRequest and recordDropped fill TrafficRecord from PortName and Speed, OpenPort logs the line parameters through Speed, DataBits, StopBits and Parity, and lineLost calls ClosePort. The getters are inline in the base class, next to setters that are already camel case, such as setPortName and setSpeed, so a getter and its setter currently differ in style. I want to rename every one of these members to lower camel case and change nothing else in behaviour.

Most of the work is mechanical. Two spots need care, because the new names collide with names already in scope. The first is ReplyWord. Its body today calls replyWord(reply, wordNumber) unqualified, and that resolves to a free helper of that name. Once the member itself is called replyWord, an unqualified call inside it finds the member first and recurses forever, or at best fails to compile if the signatures differ. I plan to qualify the call as ::replyWord, which assumes the helper lives at global scope. I still need to check where it is declared and use its real namespace if it has one. Renaming the helper instead would also work, but it probably has other callers, and qualifying the call keeps this change narrow.

The second spot is in openPort. A local bool named parity, set when the format has a parity other than NoParity, would shadow the parity() accessor that the same function uses in its debug output. The accessor calls sit on the log lines, while the local is declared between them. Even if that compiled, it would be confusing and would draw shadowing warnings. I will rename the local to withParity, which also says more clearly what it holds. It feeds LineTiming::characterMicros and rtuFrameGapMicros exactly as it does now. m_characterTime, m_frameGap and the rest of the open sequence stay as they are.

The header comments cite these names too. The descriptions of lastOpenFault, lineLostFault, the line setters, setNetworkAllowance and the class overview mention OpenPort and SendRequest, and I will update them so they keep matching the code. ReplyTimeout in the overview prose describes a concept rather than naming the getter, so it can stay. SharedLineCom forwards every call except ClosePort, which does nothing, to the wrapped port and has to be renamed in step with the base class. Because every overridden member is pure virtual or marked override, the compiler will flag any override whose name I miss.

Beyond these three classes, every caller needs updating: UI code, session code, test doubles and any other CommComponent implementation in the project. I should search the whole tree for each old name. Names like Speed() or Parity() may also be used on unrelated classes, so each hit needs a look rather than a blind replace. Serialised settings or scripts that refer to these names as strings would not show up in the compiler, and they are worth a grep too.

For tests, compiling the whole project proves the renames are consistent. Beyond that, a test should call replyWord on a known reply text and check that it returns the expected four hex digits, which shows the qualified call reaches the free helper and does not recurse. Another should open a port configured with and without parity and check that the character time and frame gap still come out as before.